Several screens each build their own date picker with the dd/MM/yyyy format and calendar popup, and each has its own helpers to convert between QDate and TDateTime. These copies differ slightly from one another. I want a single shared way to create a date field and do these conversions, so the behaviour is the same on every screen.

The TelaRelatorio namespace has its own CampoData(nome). It builds a QDateEdit with an object name, calendar popup and dd/MM/yyyy format. It also has ParaData(QDate), which goes through EncodeDate. Other screens repeat this: the stock entry form and the payables form each have a Data(pai, nome) and a DataDe/QDataDe pair, and the cash report has its own ParaData/ParaQDate. The copies are not identical. One Data starts at QDate::currentDate() and the other does not. The cash report builds unnamed editors inline.

My plan is to move the factory and both conversions into a shared platform/ui header and make each screen call it. Here the local CampoData and ParaData become redundant. The remaining uses in this file probably resolve to the shared versions. I need to check that it has the include and that the call signature still matches, since the shared version takes an optional parent and name. The entry form relied on the current date as the starting value, so it has to set that explicitly. A test should pin down the format, the popup, the object name, and a round-trip of a date through ParaData and ParaQDate.